Reading source lines for an address can go wrong on modules that carry no PDB. Under Wine, the debug-help library tries to read the DWARF of Wine's own DLLs. Addresses in such modules should simply yield no lines, without loading them into the symbol session. The process-module enumeration, now written twice, should live in one shared place.

Today `first_loaded_export` enumerates the process's modules inline with `EnumProcessModules`, growing a 256-entry vector until `needed` fits. The line-table code keeps its own nearly identical `loaded_modules` that passes its `process` handle. I am about to add a PDB check on the line-table side, so this is a good moment to drop the duplicate. I'm moving the enumeration into a shared `loaded_modules` in this file, declared in a windows header, and it uses `GetCurrentProcess()`. The line-table file then includes that header instead of defining its own copy. Probably `process` there is the current-process handle too, but that needs a look so the behaviour stays the same. `first_loaded_export` keeps its try block and its first-match-wins order over the same vector.

On the line side, `know_module_at` mixes finding the module with loading it. I'm splitting it into `module_at`, `names_a_pdb` (a scan of the debug directory for a CodeView entry) and `know_module`. When no module is found, `read_source_lines` returns false. When the module names no PDB, it returns true with no lines and never opens the session. A test should check both cases: a PDB-less module gives success with empty lines, and an address outside any module fails.